The bank feeder reads any file it finds in the ZOKET_BANKS folder as a SoundFont, however large it is. A file of several gigabytes, or a sparse file that only claims to be that size, gets read in full. That costs seconds of work and memory before the file is found to be unusable. Files larger than 2 GiB should be refused before any of their bytes are read. The refusal should print one line to stderr, "music: the bank <name> is larger than 2 GiB", and the bank should not be loaded.

Today the feeder walks the folder and reads every wanted bank it finds. It only decides afterwards whether the bytes make a SoundFont; that is how "empty" and "junk" come to print "no bank … in ZOKET_BANKS". The size is never looked at, so a huge file gets read. I want the size checked first, before the file is opened for reading. Above 2 GiB the feeder prints "music: the bank <name> is larger than 2 GiB" and skips the file. The bank stays absent from the engine. The later load step probably uses sizes that fit in 32 bits, so refusing early also keeps oversized lengths away from it. I still need to look at that code to be sure.

For the test I want a file that is really past the limit but costs nothing to make. A sparse file does this: create it empty, then resize_file it to 3 << 30 bytes. It takes no disk space, and if the feeder did read it the test would take seconds, so the timing itself gives away a read. The test checks two things. The whole captured stderr must equal that exact line with nothing else, which confirms no "no bank" message follows the refusal. And engine->hasBank("huge") must be false. The exact boundary at 2 GiB is left alone, because a file that size would actually be read.

Capturing stderr around feed and join now appears twice, so I pull it into a small feedOnce helper. It builds the FeederEnv pointing at the folder, runs the feeder once, and returns what was printed. The empty-or-unreadable test switches to it with unchanged assertions.